LerRetorno loads the whole return file into memory as one string, decodes it, and only then splits it into records. A return of up to 1 GiB therefore holds the whole text alongside the titles. The read should hold only the titles and a bounded slice of the text at any moment, while keeping the same regular-file checks and the same error messages.

Today LerRetorno calls rtl::ReadRegularFileBytes with kLimiteRetorno and decodes the result into one string. It counts the first three lines with ContarLinhas, takes the first line with substr, and only then builds a TDivisorTexto over that string. Peak memory is the full decoded text plus the titles, and the limit allows up to 1 GiB. I want to read the file in blocks of whole lines, so the peak becomes the titles plus one block of cnab::TamanhoBloco.

I will split the opening and checking of the file out of ReadRegularFileBytes into a shared helper, so a block reader refuses folders, FIFOs, devices and oversize files with the same messages. The block reader keeps enforcing the limit as bytes arrive, because the file can grow while it is read. Next must never cut a CR LF apart, and it must return a line longer than a block whole. The file still has to be opened and checked before earlier titles are cleared. The header comment should name the block reader instead of ReadRegularFileBytes. Tests should cover a CR LF falling on a block boundary, a line longer than a block, a file with fewer than three lines, and a file that grows past the limit during the read.